The JPEG decoder tests have two spots that do not match the project's formatter: a streamed failure message wrapped awkwardly, and a misaligned trailing comment in a test's row struct. Reformat them so the formatter check passes and later edits show no unrelated noise.

In RefusedHeaders, the failure message for the hasError expectation is split after the second stream operator. The continuation line is pushed far right to line up under it. The formatter wants the whole stream chain moved to its own indented line after the EXPECT_TRUE call. In DamagedDataEndsTheImageEarly, the comment on the keep field is not aligned with the comment on fullHeight in the Row struct. The formatter aligns consecutive trailing comments, so keep's comment needs extra spaces.

Both fixes change only whitespace, so the tests behave exactly as before. The message still prints row.what followed by the first error, or an empty string when there are no errors. I am leaving the rows and expectations alone. The fax decoder work changing alongside this does not touch these tests. I will rerun the formatter over the file to confirm it reports nothing more. No new test is needed.